Several host tests each copy the freshly built module into a private plug-in folder and assemble the host options by hand, and FindAction is duplicated in the host test file. Host-driving tests should share one way to start a Russian-language host on given data with only that module loaded.

This header already collects helpers for driving the host in tests, such as FindAction for walking a menu path. Today the end-to-end test makes a "plugins" folder under its temporary folder and copies quorvel.so into it from QUORVEL_BIN_DIR. It then builds the HostOptions itself from the database path, the profile path, that folder and 1049. The host test file also keeps a private copy of FindAction inside its anonymous namespace. Each new test that starts a host would have to repeat this, and the copies could drift apart, for example by pointing the host at the whole build folder instead of the single module.

I am adding an inline function next to FindAction that takes the database, the profile and a scratch folder, copies the module, and returns the options. That means this header now has to include HostApplication.h and <filesystem>. The end-to-end test should call the new function, and the host test file should include this header and drop its own FindAction. create_directory and copy_file throw if they fail. copy_file also throws if the target already exists, so each call needs a fresh folder. The existing end-to-end run on the demo data, which uses the new function, still has to start the workbench exactly as it did before.